When the sanitizers are on, picking Cut, Paste or Delete from the right-click menu of a validating line edit gets flagged. The same happens with Cut and Delete in the validating text edit. The flag fires when Qt invokes the menu action's slot, which calls through a member-function pointer that the slot's closure captured. These menu items should work exactly as they do now, with the same enabled states and the same key-free handling by the validating field. Sanitized runs should stay clean when these items are used, so the real findings are not buried under this noise.

In ValidLineEdit::CreateContextMenu, the field helper takes a pointer to a CValidEdit member function: OnCut, OnPaste or OnClear. It returns a closure that captures that pointer. When the closure runs, it sets m_key to null through a PointerScope, checks m_edit, and calls (m_edit->*handler)(). ValidTextEdit::CreateContextMenu works the same way for the cut and delete actions it rewires. The sanitizers complain when Qt invokes these slots and they call through the captured member-function pointer. Rather than argue with the tool, or suppress the finding for one pattern, I want the closures to carry plain data and make direct calls.

For the line edit I plan a private enum class FieldCommand with Cut, Paste and Clear, plus a private method RunFieldCommand. The method takes the scope that clears m_key, returns early if m_edit is null, and switches to the matching OnCut, OnPaste or OnClear call. The field lambda then captures only this and the enum value. Keeping the logic in a member function puts the noKey scope and the null check in one place, where the old lambda body had them. The enabled conditions and action names stay the same.

The text edit only ever handles two actions, so an enum there seems heavier than needed. A bool cut is enough. I compute it from whether the objectName is "edit-cut", and I skip any action that is neither "edit-cut" nor "edit-delete". The false branch calls OnClear. Paste there still goes through insertFromMimeData.

A test should trigger Cut, Paste and Delete from each menu and check that the matching CValidEdit handler runs with no key at hand. It should also check that nothing happens once m_edit is null, and that a sanitized build reports nothing for these actions.